Several test files each build archive bytes for the data pack by hand. Some have their own little-endian length helper and entry builder, some loop over shifts inline, and one writes a literal length byte string. Two of them also carry identical copies of the helper that turns a case description into a test name. When the archive layout changes or a helper needs a fix, every copy has to be found and edited, and they can quietly drift apart. I want one shared way for tests to produce archive entries and parameterized case names, used by every test that needs them.

In the data pack lookup test, the anonymous namespace defines `le32`, `entry` and `entryClaiming`, plus a `caseName` template that walks `info.param.what` and keeps alphanumerics while turning everything else into underscores. That last part is the only reason `<cctype>` is included. The pack/list/unpack test has the same `le32`, `entry` and `caseName`. It has no `entryClaiming`, so its "length past the end" case splices `le32(0xFFFFFFFFu)` in by hand. The demo description test and the lint test each write the name, a zero byte and a shifted length loop inline, and the player test writes the name, a zero byte and a literal `"\1\0\0\0x"`. Everything produces the same format: name, a zero byte, a 4-byte little-endian length, then the data.

The problem is duplication and nothing more. The behaviour is right everywhere. Still, five places encode one byte layout, and two of them hold the same case-name template. I plan to put the entry builders in a support header alongside the existing `temp_dir.h`, under the `testing_support` namespace, and the name helper in a second support header. Then every file pulls them in with `using` declarations or qualified names. I would rather not have one test include another test's fixture, because that couples unrelated suites.

I am choosing the names `archiveEntry` and `archiveEntryClaiming`, not `entry`, since `entry` is too generic once it sits in a shared namespace next to other helpers. The claiming variant has to stay separate, because the damage cases depend on writing a length field that disagrees with the data that follows: 0xFFFFFFFF over nine bytes, 1000 over two, 50 over two, 9 over nothing. The lint test collects a vector of name/data pairs, so a whole-archive builder (`archiveBytes`) that takes those entries saves it from writing its own concatenation loop. Truncated length fields such as `"abc\0\5\0"` or `"b\0\1"` are not valid entries, so those stay as raw strings in the tables. A builder should not be able to produce a broken length field by accident.

Edge cases to keep: an empty name (`archiveEntry("", "anon")`) still has to emit the leading zero byte; data that contains zero bytes has to be kept whole, so the builder takes `std::string_view` and copies its full size rather than stopping at a NUL. The control-byte name `"x\n\x1b"` has to pass through untouched. The byte offsets that error messages quote, 7 and 13, only come out right if the shared helper writes exactly the same layout as the old copies, with no padding or extra header.

The other files change too. The pack test drops `<cctype>`, `le32`, `entry` and `caseName`, and rewrites its "length past the end" case with `archiveEntryClaiming("big", 0xFFFFFFFFu, "xy")`. The demo description and lint tests lose their inline loops and the player test its literal; the lint test also drops `<cstdint>`. While the lint and player tests are being edited they also switch to a shared `writeTestDemo` in place of their own setups, which needs `demo_dir.h`. The include order in the demo description test settles with its own header first. The long aggregate initializers in the lookup table get reformatted one field per line, because the longer helper name pushes them past the line width.

As for tests, the existing suites are the check. The pack test's `WritesTheArchiveFormatExactly` compares the real packer's output to `archiveEntry("b", "BB") + archiveEntry("a", "")`, so it ties the helper byte-for-byte to production output. The damage and list-damage cases, with their exact offsets and lengths in the messages, make sure the claiming variant still writes the declared length and not the actual one. Test names generated by `caseName` should stay the same, so filters people already use keep working.